When a peer connects to the program's channel and announces a huge greeting (64 MiB) but sends only part of it, the program should hang up as soon as the header is read. It should not keep reading until the silent-peer time limit. The test only checks that the peer is eventually closed, so a slow path passes. It should prove the early hang-up.

Today the test opens one peer that sends a header announcing 64 MiB plus a first part, and checks that closed_by_program reports the hang-up. Then, separately, it opens a silent peer and checks that it too is hung up on after a while. Because the two cases run one after the other, the large-greeting case would also pass if the program simply read until the timeout and then dropped it. Nothing tells an immediate rejection apart from a timeout.

I'll connect the silent peer first and keep it open while the large-greeting peer is handled. Once that peer has been closed, a zero-timeout poll on the silent descriptor must return 0. Both peers were accepted around the same time, so this shows the big one was refused on its header and not by the shared time limit. After that I still expect the silent peer to be closed by the program, then close it. The descriptor-limit part that follows stays as it is, though one more open descriptor during the first part is worth keeping in mind.